Opening a database file is slower than it should be. Detecting what kind of file it is reads the whole file into a heap copy just to look at a few parts of it. Building that copy page by page also costs more than reading the file. Detection should stay cheap, and full-copy reads should be fast to set up.

Today makeReader tries Reader_Buffer first. Reader_Buffer allocates the whole file with new[], reads it all in, and frees it with delete[]. Only if that fails does makeReader fall back to Reader_MemoryMapped and then Reader_Disk. DescribeFile calls makeReader, so a quick look at the header pays for a full copy. I want a second factory that skips the buffer and goes straight to the mapped reader, else the disk reader. makeReader then calls it after the buffer attempt, so both share one fallback chain, and DescribeFile switches to it. A flag on makeReader would also work, but a separate name reads more plainly at the call site.

For the copy itself, I take anonymous pages with MAP_POPULATE and advise huge pages, so the fill does not fault one page at a time. munmap needs the mapped length, and size gets lowered when the file shrinks mid-read, so I keep a private capacity_ and free with that both in the destructor and on the zero-byte path. A test should check that a shrinking file still frees correctly and that detection still opens files the buffer would reject.